Each core test file builds its own scratch-directory fixture: a temporary root named after the test, a local touch helper, manual cleanup, and its own includes. The copies have drifted. Some add the process id to the directory name and some don't, and each spells out paths a little differently. The work-files tests also split closely related cases into separate tests, which adds setup noise. I want the work-files tests to use one shared scratch-directory fixture like the other core tests do. They should be shorter to read and check the same behaviour as now.

Today WorkFilesTest has its own SetUp. It builds a root under the system temp directory from a prefix, the pid and the current test name, wipes it, and creates root/bmp. TearDown removes the tree. A static touch writes "x" to a path, and bmpDir() returns the bmp path with a trailing slash. Four tests sit on top of this. The first deletes plain files but keeps subdirectories. The second leaves the target of a directory symlink alone. The third shows that an empty string touches nothing in the current directory. The fourth shows that a missing directory or a file name is not an error. The directory-rules, settings and demo-install tests each carry a near copy of the same scaffolding, and the settings and demo-install copies leave out the pid.

Instead of fixing the naming in four places, I'm moving all of them onto a shared ScratchDirTest from scratchdir.h. It provides root, at(relative) giving a string path under root, and touch(relative[, bytes]). In this file, WorkFiles becomes an empty subclass. The header probably pulls in gtest and filesystem, so those includes and <unistd.h> can go, along with the hand-rolled SetUp/TearDown. The fixture's own SetUp is now responsible for giving each test a fresh, unique root. Demo-install overrides SetUp and TearDown and chains to the base ones, so these need to stay virtual and reachable.

Two things make the tests shorter. First, touch needs to create missing parent directories. That lets me list the files ("bmp/cessna.airspeed.bmp", "bmp/keep/inner.bmp", "elsewhere/precious.bmp" and so on) in one loop without the create_directory calls. It also means SetUp no longer has to create bmp, because touching a file inside it does. Second, at() has to keep a trailing slash, because deleteFilesIn takes directory text ending in "/". So at("bmp/") must come back with the slash intact.

I'm folding the symlink case into the first test. The link points at elsewhere, which holds precious.bmp. The count is still 3 because the link is a link to a directory, not a regular file. Afterwards, precious.bmp must still exist next to keep/inner.bmp and outside.bmp. I'm dropping the separate is_directory check on bmp/keep because inner.bmp still existing already proves it. I'm keeping the check that bmp itself survives.

The empty, missing and file-name cases become one test. I switch into root, call deleteFilesIn("") and expect 0. I restore the old current path before any further assertions, so a failure doesn't leave the process in a directory that TearDown is about to delete. Then at("nowhere/") returns 0, and passing current.txt itself as the directory returns 0 and leaves it in place. Reusing current.txt as the plain file keeps one fewer fixture file around.

The test should pin down the exact return counts, that nothing outside bmp or behind the link is removed, and that the empty string never means the current directory. Alongside this file, the other three test files switch to the same fixture, and the test build has to find the new header. That target's include paths still need a look.